A stored image's palette block is read with whatever entry count it claims, up to what the file can hold, even when the image's depth could never index that many. A bad or hostile file can therefore force large allocations. Palettes also linger in the registry after the last image holding them is gone. A count beyond the depth's reach should be refused before the entries are read, and a palette should go away with its last holder.

Right now SquishImageHeader::Read passes only the file to Qel::ReadPalette, so no depth-based limit applies to the count. I want to pass the number of entries the image's depth can address. That is 2^bits, with a floor of 256 and a cap of 65536. The floor matters because an 8-bit image may share a palette by id with shallower images. Without it, a 4-bit header would reject a 256-entry palette that legitimately belongs to a sibling. Anything of 16 bits or more gets 65536, since more than 16 bits of index is never expected.

AttachPalette currently releases the old palette before taking a reference on the new one. If the same palette is attached again, its count can reach zero in between. Once releasing goes through Qel::ReleasePalette, which probably unregisters a palette on its last release, that gap would free it. So the new reference has to come first. A test should cover the 8, 4, 12, 16 and 32-bit boundaries from a deflated member. It should also check that after a set is destroyed the palette is no longer found and the registered bytes return to their earlier level.